The registry layer can read or change only one key at a time. A program that keeps related data under several keys has no way to read them all as they stood at one moment. It also has no way to change them so that they land together. The allowed lists, for example, sit under three keys. Today they are read key by key, so another program's save between two reads can give a mixed result. Saving them needs the same all-or-nothing behaviour. A failure or crash part-way through must leave the stored hive as it was.

Today TRegistry opens one key, reads or writes it, and closes it. Each call goes to the hive file separately. Underneath, LoadHive already gives a whole hive and UpdateHive already does a locked read-modify-write, called by the private Update helper, but neither is reachable from outside. So ThvAllowedLists::Load walks its three keys with separate OpenKey calls, and a save in between can give it mismatched lists. Save has the same problem the other way round.

I plan to expose two small entry points next to RegistryHiveFile. One reads the hive of HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE once and returns a THiveSnapshot. The other runs a caller's change over the root TRegKeyNode inside Update, using the same modes TRegistry uses. A batching mode inside TRegistry might look tidier, but the store already has the exact primitive, so wrapping it keeps the behaviour shared. HKEY_CLASSES_ROOT has no hive file of its own, so both entry points must throw ERegistryException for it rather than quietly pick one hive. A MachineHive check can do that.

Exceptions from the callback must propagate with nothing written. Load then reads its three keys from one snapshot. When a key is missing it still creates it through TRegistry and treats it as empty. Save probably moves onto the update call, and LowerSet goes away.

The test should write two keys, one of them nested, in one update. It checks both through TRegistry and through the snapshot, with the snapshot found by lower-cased paths. It then runs an update whose callback removes a key and throws. The hive file's bytes must be identical to before. Both calls must also throw for HKEY_CLASSES_ROOT.